Opening a large document in the viewer is slow. Its many big arrays and copies keep having their memory given back to the system and then faulted in again. Once one document replaces another, memory the old one no longer needs should go back to the system, not stay held by the process.

The environment-based heap tuning keeps large blocks inside the heap instead of in their own mappings. With that, freeing a big document no longer unmaps its memory. InstallDocument currently runs the hooks with the old and new document, then deletes oldDoc and stops there. So after a large document is replaced, glibc probably keeps its freed space in the heap indefinitely, and the process stays as large as its biggest document ever was. I want to give that back at one clear point. The right point is after oldDoc is deleted, because the new document is already built by then. That way malloc_trim(0) only returns what lies beyond the new one's needs.

I call malloc_trim only when there was an old document, since on the first install nothing was freed. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms keep the current behaviour. I trim here and not after every free because the point of the tuning is to reuse freed large blocks during opening. A test could install two documents in turn and check that the swap still works. Measuring resident size is probably too platform-bound to pin down.